When a grid or message box closes while a screen reader still holds clones of its accessible object, those clones keep pointing at the destroyed control. Only the original object lets go of it. Every clone, and every clone of a clone, should stop answering for the control once it is gone, so that readers do not touch freed memory.

Right now, Accessible::Clone makes a fresh instance through create_new_instance and copies enumPosition, and that is all. When the owner goes away, it tells only the object it created. ZM_column_grid calls grid_destroyed and Tdlg_message calls MessageBoxAccessible::Detach. A clone that a reader got through IEnumVARIANT::Clone still holds the control pointer and the standard object. A reference count alone can't fix this, because the clones have lifetimes of their own.

My plan is to keep one shared list of live members per control. The constructor starts a list containing only itself. Clone drops the new instance's own list, joins the source's list, and adds the clone to it. The destructor erases itself from the list, so the owner never reaches a freed clone. A virtual detach does the per-subclass cleanup, with set_handle(nullptr) as the default. detach_all walks the list and calls it on each member, and both owners call detach_all. A test should clone a clone, destroy the control, and check that every copy answers as windowless.